On a scaled (high-DPI) screen the main menu's top-level items come out wrong. Their captions should be drawn in the crisp scalable face used elsewhere, while the items keep the positions and widths of the original design. Today the items either shift or the text looks poor.

Right now TAdvMainMenu::paintCaption sets the painter to font(), the widget's font, and measures the caption with that font's metrics. So one font does two jobs: it lays out the items and it draws them. makeFont will soon pick the table's scalable face in place of a bitmap-cut family whenever there is a device-pixel ratio. If I set that font on the menu, the QMenuBar layout would measure items with the substitute's advances, and the items would move away from their designed places. If I keep the bitmap face, the text draws at the wrong size with wide gaps.

I want to split the two jobs. A new SetFonts(layout, drawing) goes through setFont for the layout font, so the menu bar's own sizing stays on the design face, and it stores the drawing font in captionFont_. paintCaption then draws with CaptionFont(). That falls back to font() when nothing has been set, so other menus keep working unchanged. SetFonts calls update() so a repaint happens. TForm1 has to pass makeDesignFont and makeFont for its form font.

A test should pin down two things. First, with no fonts set, CaptionFont() equals font(). Second, after SetFonts, font() is the layout font while CaptionFont() is the drawing font.